In CDeviceList::HandleDeviceChange, the handling of a device arrival is written out three times. It appears once for Atmel DFU and pipe bootloader paths, once for HID upgrade-mode paths, and once for HID devices that pass the probe. Each copy checks whether the tracked entry is usable and still empty, stores the path, and builds the post, or tells the owner to rebuild. The copies differ in one respect: the application-mode arrival also ends tracking. I want that logic in one place, with behaviour unchanged, so the three arrival paths cannot drift apart when one of them is later fixed or adjusted.

Today each arrival branch in HandleDeviceChange runs the same sequence under mutex_. If TrackedEntryUsable() is false, or paths_[tracked_index_] already holds something, the post becomes Reset(), which tells the owner to rebuild with index -1 and 0. Otherwise the branch stores the path in the entry and posts {owner_, message_, tracked_index_, 1}. The HID branch for a probed device does one more thing: it sets tracked_index_ to -1, because the device is back in application mode and tracking ends. That single difference is hidden inside a third copy of the code, and it is easy to miss when reading or editing.

I plan to add a private member, declared in the class next to Reset and TrackedEntryUsable. It takes the path and a flag saying whether tracking ends, and returns the Post. I considered leaving each branch's checks inline and only sharing the store-and-post step. I am not doing that, because the rule that a second arrival must not overwrite a filled entry is exactly the part that should live in one place. It gets a comment there. A boolean parameter is a little opaque at the call sites. A short comment at the application-mode call keeps the reason visible.

Ordering matters. The helper must build the post from tracked_index_ before clearing it, otherwise the owner would receive -1 and 1 instead of the real index. The helper also assumes mutex_ is held, and all three callers take the lock before calling it. ProbeHidDevice still runs outside the lock, before the lock_guard, as it does now, because it opens the device. The removal branches stay as they are. They have different rules: the exact path comparison for bootloaders, and any HID removal emptying the entry. They are not part of this change. The only other edit is re-indenting the continuation of the DebugLog call.

Tests should cover four cases. First, an arrival into an empty, usable entry produces index tracked_index_ with 1 and stores the path. Second, a second arrival into a filled entry produces the reset post and leaves the stored path untouched. Third, an arrival while the entry is unusable also resets. Fourth, after a probed HID arrival the post still carries the old index while tracked_index_ is -1 afterwards. For the bootloader and upgrade-mode arrivals, the test should confirm that tracking continues.